The scripted FTP server used by the station tests carries more machinery than it needs. Its file sender spreads five stream behaviours over a long switch, and two helper lambdas repeat the stop and 30-second checks. It also exposes a configurable list of name endings that count as missing, even though every test relies on the same two, the ".sha256" and ".sig" companion files. I want the server shorter and easier to read, behaving exactly as now for whole, cut, extra, endless and drip transfers. The missing-companion rule should simply be stated in the class's documentation.

Today `sendFile` picks a `Stream` mode and switches on it. Whole sends the content. Cut sends the first half. Extra and Endless send the content and then 64 KiB blocks of zeros: Endless runs until the deadline or a failed send, and Extra stops after 10,000,000 bytes. Drip sends one byte at a time with a 400 ms sleep between bytes. The switch uses two lambdas. `within(seconds)` checks `stop_` and the elapsed time, and `sendSome` wraps `::send` with `MSG_NOSIGNAL`, so every loop has the same "if not sent, break" tail.

I plan to fold the deadline, the stop flag and the send into one predicate, `more`. A loop can then put it in its condition and drop its own break. Drip becomes a loop that sleeps only after `more` succeeds, and then returns. That is the same order as before: check the deadline, send, stop on failure, sleep. Every other mode goes through one `sendAll`, with the content cut in half only for Cut. One zero-padding loop follows, and its guard is true only for Endless, or for Extra while under the byte limit. For Whole and Cut that guard is false at the start, so no zeros go out and nothing changes for them. The 64 KiB zero buffer is now built for those modes too. That is harmless for a test server.

I am not making `more` take the deadline as a parameter. Every caller passes 30, so a fixed 30 seconds inside it reads better. On the absent files, the `absent` vector is never set to anything else as far as I know, though I should grep the tests to be sure before I remove it from the class. I will replace the suffix comparison with `QByteArray::endsWith` on ".sha256" and ".sig", still only when `files` is empty and only for SIZE or RETR. I should confirm that QByteArray is reachable in this file, which it probably is through the QtTest includes. The class comment needs one clause saying companion file names are not on the server, in place of the member's own comment.

The existing tests cover this: the drip and fault-stream cases in the online-session tests, and the digest and signature fallbacks that depend on those names being absent. They should pass unchanged. The things to hold fixed are that Cut sends no padding, that Extra stops at its limit, that Drip still sends one byte per step, and that a `stop_` request ends any stream promptly.